The printer tests carry a private copy of the code that renders a printed PDF page with pdftoppm and reads the resulting PPM. A shared test helper already does this job, but it accepts only whole-number resolutions, and these tests need 50.8 dpi (two pixels per millimetre). The tests should use the single shared rendering path at that resolution, not a duplicate of it.

The fixture's Rendered builds its own pdftoppm command line at -r 50.8, writes to a "page" stem in the scratch folder, and then parses the PPM with a local ReadPpm that uses an std::ifstream. The shared print::testing::RenderPage does the same thing with a "render" stem, but it takes dpi as an int and formats it with std::to_string. Passing 50.8 would therefore truncate to 50, and the millimetre-based pixel expectations would stop holding. That truncation is probably the reason the copy was written in the first place.

I will widen RenderPage's dpi to double. I will format it through an ostringstream instead of std::to_string, because std::to_string(50.8) gives "50.800000" and whole values would gain a trailing decimal part. The stream default gives "50.8", and "300" for whole values, so other callers probably see the same command as before, though I still need to check them. Rendered then becomes a single call passing Printed(), page, 50.8 and the scratch folder path. ReadPpm and the <fstream> include are no longer needed. The existing pixel assertions are the test: if they still pass, the resolution reached pdftoppm intact.